When a parallel search is cancelled, the files the worker threads have already fully decided are thrown away. The committer stops at once, so results that are ready but not yet committed never appear. A folder walk cut short by Cancel can also report "File(s) not found". In addition, the selected file count and size are dropped when a streamed run is cancelled. After Cancel, the run should still commit, in search-list order, every file already decided. It should stop before anything that needs a message or a question, and it should not claim that files are missing.

Today CommitInOrder loops only while cancel_ is not set. ParallelScan::Next also returns false as soon as cancel_ is set, both before taking a ready slot and after it. So a Stop from a row, or from another thread, drops every outcome the workers have already produced. I want the committer to keep draining what is decided. Next should still hand out ready slots after Cancel and return false only when it would otherwise have to wait. Its header comment should describe that. In CommitInOrder the loop condition goes away. Inside the loop, once cancelled, it breaks at the first outcome that is missing, changed or failed. Showing a message or asking Abort/Retry/Ignore after the user has stopped would be wrong. Keeping the output a clean prefix is simpler than skipping those entries.

Commit can itself set the cancel flag when the user picks Abort. So it should return a bool, false after Abort, and the loop breaks on false instead of relying on Next to notice the flag. Ignore and the normal paths return true. The declaration and its comment change to match.

In FileSelection, Gather must not show "File(s) not found" for an include entry when cancel_ is set, because the walk may simply not have reached its files. Filter currently skips adding selectedCount_ and selectedSize_ to GFiles and GSizeFiles when cancelled while streaming. Since committed files can now follow a cancel, that exception should probably go, so the totals match what gets committed.

The stop test has to relax too. With one thread the run still stops exactly at the stopping row. With several threads it may commit more than that, but the result must still be a beginning of the whole result.